The course checker keeps its own hand-written list of the per-node catalogue files: types, sounds, names, texts, translations, descriptions, times, captions and marks. Each list is a separate member, and a fixed-size table pairs it with its file name. The player's shared catalogue description already defines those files and their order. Because the checker repeats them, it can drift from what the player actually reads whenever a per-node file is added, dropped or reordered. The checker should follow the shared catalogue definition, so that such a change only needs to be made in one place.

Today `perNodeLists()` returns a `std::array` of nine pairs. Each pair holds a pointer to one of the `types_` … `marks_` members and a pointer to the matching `Files::` name. The count of nine is hard-coded, and so is the order, which the comment says must match the player's. `readCatalogue` and `checkPerNodeLengths` both loop over this table. `entry` takes a list by reference, so callers such as `buildTree` name `types_` directly. I want one array of string lists, indexed by the catalogue's per-node list identifiers and sized from the shared file table itself. A lookup helper, with a const overload, returns a slot, and `entry` takes the identifier instead of a list. That way the size and order come from one source.

The lists that are not per-node stay as separate members: `layout_`, `treeLines_`, `reserved_` and `settings_`. They are read differently, for example the tree and reserved files without the folder prefix. One case to watch is the short-names check in `checkPerNodeLengths`, which compares the name by pointer identity with `&Files::Names`. That only keeps working if the shared table points at the same `QString` objects, which I need to confirm. The lesson-type needs table and the passage id strings also move onto shared catalogue helpers in the source file.

Alongside this, the content probe now returns plain page and sound results, and a plain string for picture errors, instead of optionals. So `pages_` and `sounds_facts_` store values directly, and every probed file gets an entry. I still need to check whether other readers of those maps dereference them as optionals. Tests should pin down that each per-node file lands in its own slot. They should also cover the short-file messages, including the special wording for names, the type column in the tree report, and unreadable pages and sounds being reported once.